The start-up benchmarks only measure wall-clock time for each probe process to reach its first paint. That figure moves a lot when the machine is busy, so a slowdown or speedup in start-up is hard to separate from noise. Alongside the existing timing, each start-up benchmark should also report how much processor time (user plus system) the probe used on average per run. That number is much less sensitive to other load on the machine.

Right now `run_probe` spawns the probe executable from the build directory and reads its output from a pipe until it sees "painted". It then reaps the child with `waitpid` and reports only whether it painted. `startup` loops over the benchmark state, calls `run_probe`, and stops with `SkipWithError` on failure. So all the benchmark records is elapsed time, which depends on the scheduler and whatever else the machine is doing.

The child's own resource usage is available at the point where it is reaped. I'll swap `waitpid` for `wait4` with a `struct rusage` and add `ru_utime` and `ru_stime` together, converting seconds and microseconds to milliseconds. That needs `<sys/resource.h>`. `run_probe` gets an out-parameter for the CPU milliseconds. This is cheaper and more precise than sampling `getrusage(RUSAGE_CHILDREN)` around each call, which counts every reaped child cumulatively. It also covers the whole process lifetime, including any teardown after the probe prints "painted". In `startup` I accumulate the figure per iteration and publish the mean as a `probe_cpu_ms` counter.

For the edge cases: `cpu_ms` starts at zero, so if spawning fails it stays zero. A failed probe breaks out before its time is added. The divisor must not be zero when the loop skips at once, so I clamp `state.iterations()` to at least 1 with `std::max`, which needs `<algorithm>`. A check should confirm that the counter shows up in the benchmark output, is positive for a probe that paints, and is roughly stable across runs on an otherwise loaded machine.